When a molecule with aromatic rings is written out, the writer compares each atom's pinned hydrogen count against what a reader would infer. It does that on the aromatic bonds rather than the Kekulé bonds that end up in the file. As a result it emits needless valence statements, such as on a pyrrole-type NH that the Kekulé form already implies. Only atoms whose hydrogens a reader would actually get wrong should get a valence statement.

Right now valencesToState copies the input molecule, clears noImplicit and explicit H counts on the copy, and recomputes the property cache. It then marks any atom with noImplicit whose recomputed total H differs from the original. All of this happens on the aromatic representation. Implicit-H inference on aromatic bonds can disagree with the original for an aromatic NH, so the atom looks pinned-and-different and gets a VAL even though the written file carries Kekulé bonds, from which a reader derives the right H count anyway. So the comparison has to be made against the bonds as written.

I'll take formats_common::kekuleForm(molecule), the helper whose output I expect matches what gets emitted. I'll fall back to a plain copy when it returns null, probably when kekulization fails. Then I'll run updatePropertyCache(false) on it and build the unpinned copy from that. Both the iteration and the explicit valence recorded come from the kekulized molecule. The result vector is still sized by molecule.getNumAtoms(), which assumes kekuleForm keeps atom indices. That is worth confirming. A test should write pyrrole or indole with a pinned NH and assert that no VAL appears. It should also check that a genuinely unusual pinned valence still produces one.